The main window's tests leave much of the window unchecked, and two behaviours are wrong. Nothing pins down the designed captions, check states, menu, report list or password masking, nor how grid cells are drawn. The window does not fit a 1366 x 768 screen with a panel, and extra height does not go to the database grid. Closing the window can delete a user's "mendochk" from the current folder, or create the private temporary folder just to look inside it. Settings written when the password cannot be protected also need checking. These are everyday behaviours users see, and regressions slip through today.

Today FormClose saves the settings and selections, closes the databases, and then removes the checker file from the path it gets from CheckerFolder(). From the new expectations I infer that this helper probably makes the private temporary folder when it is missing. When that folder is refused because others can write into it, the helper probably falls back to an empty or relative path. The path then resolves to kCheckerFileName in the current folder, so closing the window can delete a user's own file there. I want the close to look only at our private folder when it already exists and is accepted, and to return quietly otherwise. BinaryResource().ExistingTempPath gives exactly that answer without creating anything. Reusing CheckerFolder with a flag would tie the close path to checker-writing logic it does not need.

The layout problem comes from the FTP page. It is added to PageControl1 and then hidden with setTabVisible(1, false), but its size hint still counts toward the tab widget's minimum. The settings panel is therefore as tall as the hidden page, and the window's least height grows past what a small screen allows. Setting the FTP page's size policy to Ignored in both directions stops the hidden page from driving the size. The visible page then decides the panel height.

The test for this must be exact. It asserts that the primary screen is 1366 x 768, so the test setup probably has to give the offscreen platform that geometry, and I need to check that. It subtracts a 48-pixel panel, checks the minimumSizeHint against the screen, and resizes from the least height to the full height. The grid must take the whole difference, while Panel6 and lvJelentes keep their heights.

For the close, the test moves the working folder into the fixture's directory and plants a user's mendochk there. It then points TMPDIR at two setups: a private folder opened to 0777 that holds a planted checker, and no private folder at all. After the form closes, the user's file must be unchanged and the private folder must exist only where it did before. In the refused case the planted file stays, because that folder is not ours to clean. TMPDIR and the working folder must be put back even when an expectation fails along the way.

The remaining tests turn current behaviour into fixed expectations. One table lists every button's text, whether it is shown and whether it is checked. Another lists the group titles, the labels found through their buddies, the tab texts, the tooltip and the window title. The menu bar holds only "&Súgó" and "&Kilép", and triggering mnuKilep hides the window. The report list has one column 800 wide, a hidden header and row selection. The password box must draw exactly like a box showing "##" and differently from one showing "**".

The grid test reads pixels from the grabbed viewport. A missing row is red and struck through, while its mark cells stay one flat colour. Check boxes appear only where a row has a size, and a ticked box differs from an empty one. The success and error icons sit at the centre minus half the height, one pixel below the top. The path cell must match DefaultDrawColumnCell given the text with "/". The current row is moved off the first two rows so the selection colour does not interfere there. A last test makes secret.key mode 0644, then checks that every other key is still written, the password never appears as plain text, and nothing is reported. These need the QMenuBar, QPainter, QScreen and QTreeWidget headers, plus set, sys/stat and unistd.